Every results procedure (the fitness examination of the standards, control sera, samples) makes the results' curve ready on its own, so the chosen 4PL or 5PL model is fitted again for each one. The curve should be settled once and then shared by all of them, so that every reading uses the same curve and none of them can fail part way through for lack of one.

Today Fitness_Examination opens by calling use_result_curve. For a model that refits from the standards with Model_Weight and writes Model_Param. For the logit-log fit it makes the selected fit current. Assay_Samples and Control_Sera do the same, so the model is fitted several times over, and each procedure can return false halfway through the results. I'll build the curve once from the state as a Curve_In_Force and pass it by const reference. Fitness_Examination then no longer has a failure case and becomes void. It still has to install_curve first, because the logit-log path runs Solution_of_Equations on Target_Logit, and that probably reads the coefficients from the state.

The header comment should drop the sentences about making the curve ready and returning false. Callers now need to make the curve themselves, stop on its refusal message, and pass it to all three procedures. Those call sites still need a look. A test should pin down that on a 4PL or 5PL, a tube outside D..A still gives concentration 0 and counts. On logit-log, the clamp stays at 1..99 %, and an answer above 700 gives 0. STD_Data columns 4 to 6 should match the values the procedure gave before.